The timer test that records fire times is padded out. The small struct holding the recorded ticks is spread over several lines. A separate free function serves as the timer callback, yet only one place ever registers it, so the reader has to jump away from the code that sets the timer to see what each tick does. I want this part tightened so the callback sits where it is used. Each tick must still be recorded exactly as it is now.

Right now `SetAtPhase` waits until `timeGetTime()` modulo 10 equals `phase`. It then calls `timeSetEvent` for a 10 ms periodic timer with `&RecordTick` as the callback and the `Ticks` pointer as user data. If the clock has moved on in the meantime, it kills the event and tries again. `RecordTick` casts the user value back to `Ticks*`, appends the current time to `at`, and increments the atomic `count`. No other code uses it, so it is really part of `SetAtPhase`. I will replace it with a captureless lambda passed directly to `timeSetEvent`. A lambda with no captures converts to a plain function pointer. The timer keeps the same signature, user data and `TIME_PERIODIC` flag. I also collapse `Ticks` onto one line with the same three members and defaults. I expect the lambda to convert cleanly to the timer callback type, including its calling convention, but I will confirm that on every target architecture we build.

The per-tick behaviour has to stay exactly the same. `at` is still appended only on the timer thread and read after the kill. `count` stays atomic, so the loop can poll it. The retry and kill path in `SetAtPhase` does not change. I am making the same kind of tightening in the SDL presenter test, where the colour bump now goes inline into `SetBkColor`. No new test is needed: the existing timing assertions already pin down what matters, and they should pass unchanged.